When a box is drying and a print's start G-code sends BOX_TEMP_SET for that box, the heater gets the print's temperature. The drying still counts as running, keeps its slots marked as drying, and later ends as if it had finished. The drying should stop right away when the print takes its heater. The user should be told, so they know to restart drying after the print.

In set_box_temp, each box with a positive set_c target is marked for print heat in box_print_heat_state_ and then gets a heater command. Nothing in that loop touches heating_timers_. A drying started with ENABLE_BOX_DRY keeps its timer and its four feeders stay marked as drying, even though the heater now runs at the print's temperature. When the timer fires later, heating_handler probably reports a completed drying that never happened.

I'll add a small helper that BOX_TEMP_SET calls before it sets the heater. If the helper actually erases a timer for the box, it clears the drying state through set_box_drying_state and tells the user drying ended early, naming the command and pointing to ENABLE_BOX_DRY. Boxes that aren't drying get no message. The helper takes the command name so other commands that claim the heater can reuse it. I still need to check whether other such commands exist. The test should check the message text, that the slots are no longer drying, and that no success line appears after the original end time.